When a KTB716 enclosure sits in loader mode behind a USB adapter that takes smaller requests than the manufacturing loader needs, the window still offers the update. The user only learns that it cannot work after clicking the offer and watching it fail. The window should say so as soon as the check makes the offer, with the same reason and advice the user would otherwise get later. Tests should also pin down two things: the firmware version the tool claims to install is the one the enclosure reports after a reconnect, and an enclosure pulled out mid-download takes the update once it is reconnected.

Today `MainWindowFlow::CheckFirmware` returns `kUpdateAvailable` for a KTB716 whenever the block was left by a cut update or the version is outdated. Nothing at that point looks at the adapter. In loader mode the update later sends the whole manufacturing loader in one request and refuses to do so through an adapter with a smaller limit, so the refusal only surfaces after the click. The user is offered something the tool already knows it will refuse, and that is the gap I want closed.

My plan is to reach the same verdict during the check. When the probe's loader-mode byte is zero, I look up the family parameters and ask `LimitRefusing` whether this device's adapter would refuse `loader_size`. If it would, I build an `UpdateResult` at `UpdateStep::kAdapterLimit` with `loader_mode` set and the limit recorded, and store it as `check_report_.update_hindrance`. `CheckForUpdate` then shows a warning box built from that hindrance, but only when the outcome is `kUpdateAvailable`. The offer itself stays, so the status text still reads the NVMe offer.

I prefer this to suppressing the offer or inventing a new outcome. The user can move the enclosure to another port, and the warning text says exactly that: it joins the `ExplainUpdate` reason with `kUpdateCannotSucceedText` and `kAnotherPortFirstAdvice`. Reusing the update's own refusal keeps the wording consistent between check time and click time.

Edge cases: outside loader mode nothing changes, because the loader is not sent. A family without parameters gets no hindrance. An adapter that can take the loader, as in the `nvme-loader` scenario, must leave `update_hindrance` empty.

The scenario tests need a `controls()` accessor on `Enclosure` so they can inspect the fake window controls' recorded calls. For the small-adapter scenario, a test should pin down three things: step `kAdapterLimit`, an `adapter_limit` of 32u * 1024, and a recorded call reading "warning box: Corvane Update Tool: " followed by the hindrance text.

Separately, corvane-fw now names the versions it installs, so I want a parameterised test over `nvme-outdated`, `sata-outdated` and `nvme-loader`. It runs the update, unplugs, replugs and rescans, then checks that the reported `firmware_version` equals the carried version for the chip family. That needs the family captured before the update. The exact expression the test uses to read it, `ChipFamilyOf(enclosure.flow().ChipFamily)`, is unclear and still needs a look to confirm it compiles against the flow's interface.

Finally, for `nvme-unplug` I want to confirm the loader-mode recovery path end to end. The failure should be at `UpdateStep::kPiece` with `written` true, and the window advice should mention that it "starts in loader mode". After clearing faults and replugging, the offer should reappear, and a click should reach `kUpdateCompleteText`.